An unattended programming run works out how it ended by reading the window's log. It matches exact log wording to failures, watches "Zelmirt Restarted" lines to tell which units restarted, and takes the end of the run to be the moment the program group is enabled again. If the log wording changes, outcomes get misreported, and callers get no detail such as the failing unit, record or device reply. The run should report a structured verdict that the programming logic states itself. Log text should stay display-only.

Right now the unattended run scrapes the form. In this file, FailureOfMemoLine maps exact log strings like "Could Not Sync to Bootloader" or "Program Timeout Error" to a TRunOutcome, and anything starting with the "Could Not Send to Zelmirt: " prefix maps to SendFailed. The caller feeds every memo line through it while programming, records the first failure, tracks Master/Slave through the "Enabling … Program Mode" lines, and decides that the run is over when gbProgram becomes enabled. All of this depends on UI wording and enable state. Both Slave-bootloader and Master-bootloader sync failures collapse into VersionFailed, and no record index or reply survives. The session that drives programming already knows the real outcome, so it should state it as a TRunVerdict with per-unit TUnitVerdicts. The caller then finishes once the session is inactive and has a verdict.

With that in place, FailureOfMemoLine has no callers left, so I delete it along with its tables, the optional and utility includes, and its header declaration. The outcome text table and RunOutcomeMeaning stay as they are. MemoChanged should only forward lines. Interrupted runs carry whatever verdict exists, which may be none, and early failures such as a bad program file carry none. Tests should pin each failure mapping at the session level: first failing unit wins, otherwise Programmed, and a two-unit run lists both units in order.